Several functions of the extension module carry no docstring or only a one-line summary: `warning`, `isstr`, and `extend`, the one that merges regexes, show-command templates and per-OS regex tag lists into the registry. Users calling help() on them learn nothing about argument shapes, what happens with keys named after a supported OS, or how conflicting definitions are treated. Each function should document its arguments and behaviour, and `extend` should carry a runnable example, so that the registry API can be used without reading the source.

Each function here is declared through a FunctionSpec with a name, a qualified name, a parameter list, a body and optionally a doc string. `warning_spec` and `isstr_spec` pass no doc at all, so they carry no docstring. `extend_spec` passes only its one-line summary. The related specs in the compiler and parser modules are getting the same treatment, so this file should match them.

For `warning`, the body just calls `log_warning(a[0])`. The doc should say that the message goes to the module's current logger ("mirel.textloom.core") as given, with no %-formatting. For `isstr` it is enough to say that it is true for a str or a subclass of str. That matches what `is_str` is meant to do, and I should confirm it. `extend` needs more. regex_ext maps a tag to a regex whose group 1 is the value, and a list holds alternatives. show_cmds maps a command tag to a template. In both, a key that names a supported OS holds that OS's own entries. regex_tags maps an OS to its tags in line order. I also want to spell out how conflicts behave, and I need to check these claims against the body before writing them. Nothing is validated or compiled. A redefinition with a different value keeps the first definition and logs a warning. A tag already listed is not added again. An unsupported OS in regex_tags is skipped with a warning.

A raw string literal keeps the backslashes in the example readable. The doctest should register a 'brume' regex, a show command and a tag list, then read the regex back through `_get_regex`. I still need to check that the printed repr, '^Total entries: (\\d+)', is exactly what Python shows. A doctest run should pin that example down, including that 'brume' is supported and that `extend` returns None.